When an import refuses many lines, the question it asks can be too tall for the screen at the large font. It already names only the first few refusals and counts the rest, but each refusal takes several lines, so the box still runs off the screen and its buttons cannot be reached. The question should name only as many refusals as fit on the screen, always at least one, and count the others.

Today `NamedParts` joins up to `kNamedAtMost` (10) parts with the separator and appends "ほか…件" for the rest. The limit counts parts, not lines. An item-name refusal, for example, runs to three lines (the reason, the parent name, the item name), and the separator adds a blank line between parts. So ten parts come to about forty lines before the header and the closing question are added. That is why the box overflows. Lowering the part count would only fit one kind of message. The right measure is text lines, so I'll replace the limit with `kNamedLinesAtMost` = 15 and count newlines in each part and in the separator. The lines between parts are the separator's line count minus two, since its first and last lines belong to the parts on either side. The first part is always named, even if it alone goes past the limit, so the question never lists nothing. The remainder passed to `Number` becomes `parts.size() - named`, cast to `std::int64_t`.

There is one edge case. `LineCount(separator) - 2` is unsigned, so a separator without a newline would wrap around. I still need to check that every caller passes a separator with at least one newline. A test should use twelve three-line item refusals: four fit (3, 7, 11, 15), and the question ends "ほか8件". It should also check that the whole question stays within a bounded number of newlines.